The main window's function keys and other shortcuts work only while a text box has the focus. If the log list or a button has the focus, F2 sends no CW message. The window should see keys from all its controls, so shortcuts work wherever the focus is.

Today MainForm::connectEntryFields assigns keyDownPreview and keyPressPreview directly. Only the text boxes (KeyField) hand their keys to that preview before their own handlers. A key that reaches the log list, a button, or the bare window never goes through Form_KeyDown, so F2 from ListView1 sends nothing. Making every control type call the preview itself would mean touching each one. Instead, Form gets a previewKeys call that stores both handlers. The first time it is called, it installs an application event filter. The filter passes each KeyPress to the preview once, when the key reaches the focused widget, or the window itself when nothing has focus, and only for widgets in this window. KeyFields are skipped because they already forward their own keys. In MainForm, the change is just to call previewKeys instead of assigning the two members.

The filter has to follow the KeyField conventions. If the key-down handler zeroes a nonzero code, the key is swallowed. A key press with a negative character code is not offered to the preview, and zeroing the character swallows the key. The keyer test should focus ListView1, press F2, expect "TEST" in morse, and then give the focus back to txtCall.